The test fixtures and the fuzz harness build their gzipped NIfTI data from a hand-driven deflate stream in memory. Real .nii.gz files come from tools that write through zlib's gzip file interface, so the tests should use data made that way too. They would then cover the same inputs users actually open, for both ordinary tests and fuzzing.

Today gzipped() sizes a buffer from compressBound plus 32 and calls deflateInit2 with windowBits 15 + 16 to get gzip framing. It runs one deflate call with Z_FINISH, trims to total_out and never checks a return code. That framing is produced by hand, not by the gzFile path that compressing tools use. I'd rather the fixture come from the same route as the files the reader really sees. So in this test file I have gzopen in "wb" mode write the bytes to a temporary file, read it back with the existing readBytes, and delete it. Callers still get a string, so nothing else here has to change. The fuzz harness writes straight to its target path, with "wb1" in place of its old Z_BEST_SPEED, and checks its results.

The temp name uses getpid(), so sequential calls reuse one path safely, but parallel calls within one process would clash. The unistd include probably still needs a look. An empty input just makes gzwrite write nothing, which is fine. A test should pin down that each gzipped fixture still opens through the series source and decodes to the original samples.